When I change Options › Recall while the Progress window is open, the window does not update. Its Level column and its count of sentences known by heart keep showing the old setting until I answer or open a file. The window should reflect the new Recall choice right away.

In MainWindow the Progress window refreshes through the refreshProgress lambda. It checks that progress_ exists and is visible, then calls Refresh with the drill's encoding. Right now the lambda only goes to onHistoryChanged, so it runs after answers and file opens. A Recall choice in the menu goes through run_ to Commands::SetRecall, and nothing afterwards tells the Progress window. The Level column and the by-heart count depend on Recall, so they stay stale. I could have the menu reach into the Progress window itself, but MenuBar already takes exit and progress as plain callbacks. Adding a fourth callback, recalled, keeps it in that style. To do this I have to build MenuBar after refreshProgress is defined, because the lambda is now passed to its constructor.

In MenuBar, recalled should run after the command and after the check mark is reset to the drill's actual choice. That way a refused choice still refreshes, and it does no harm. refreshProgress already returns early when the window is hidden or absent. The test should trigger the first-letters Recall item and then the whole-sentence item with Progress open. After the first it should check the column count, the Level text, the summary ending and whether Hint is enabled; after the second, the column count and whether Hint is enabled.